The box command that dumps a status block formats its bytes as space-separated hex through a private helper local to this file. Other places probably need the same formatting, so it should come from the shared hex utilities, and the command's output must stay the same.

Right now `spacedHex` sits in this file's anonymous namespace. It calls `toHex` and then puts a single space between each pair of hex digits, with no leading or trailing space. `BoxCommands::control` uses it in exactly one place, when it pushes the bytes of a status block into `lines`. I'd rather have one shared formatter than copy this loop into every file that wants it, so I'm moving it into the base hex header as `base::hexBytes` and calling that from here. That means adding the `base/Hex.h` include and deleting the local helper. I should check whether anything else in the file still calls `toHex` directly, and whether `sim/Wire.h` is still the header that supplies it.

The shared function has to match the old output exactly: lowercase or uppercase as `toHex` produced it, one space between bytes, and an empty string for empty input. A test should pin those down: a multi-byte block comes out with single spaces, a single byte has no spaces, and an empty input gives an empty string. The existing box command test for dumping a block should also still pass unchanged.